The numeric formatters always put a comma in as the decimal separator. That is right for the Russian interface, but an English interface then shows readouts like "0,2953" or "2,959E+01" where its users expect "0.2953" and "2.959E+01". Callers need a way to ask for a full stop instead. It has to work in fixed notation, in exponent notation, and in the general-notation fallback that fixed notation uses for large values. Existing callers that pass nothing extra must keep getting the comma, so the Russian output does not change.

Today FormatFixed, FormatExponent and the internal helper FormatGeneral each append the constant kDecimalSeparator directly. There is no way for a caller to choose the separator. The result labels and status panels are being routed through a locale object that translates the surrounding text. That object also needs to produce numbers in the right convention, so the separator has to be chosen per call, not fixed at build time.

The smallest change is a trailing char parameter on both public functions, defaulting to kDecimalSeparator in the header. Every existing call site then still compiles and still gets the comma. I thread the same parameter into FormatGeneral. This is the part that is easy to miss: FormatFixed falls back to FormatGeneral when kept.exponent exceeds precision, and without threading it a large value in English would still show a comma. I considered replacing the comma after formatting. That is fragile and wasteful when the separator is written in only one place per notation. A global locale setting would hide the choice from the call sites and make tests order-dependent. FormatGeneral only writes a separator when there is more than one kept digit, and that condition stays as it is. Exponent notation always writes one, since the mantissa is padded to precision.

The tests should cover each path with '.': a plain fixed value (0.29529 giving "0.2953"), a negative fixed value, a negative value that triggers the general fallback ("-7.118E0004"), and exponent notation with positive and negative exponents ("2.959E+01", "1.000E-05"). The existing comma cases stay as they are, which checks the default.